The sources carry hand-aligned, mixed formatting: padded accessor bodies, indented anonymous-namespace contents, Allman-brace lambdas and unlabelled namespace closers. Bring this header and its neighbours into line with the project's automatic formatter so future edits produce clean, noise-free diffs.

In this header the closing brace of the forward-declared quillon namespace has no label. Four of the five accessors (getAmp, getEqualiser, getChorus, getLowHigh) are padded with spaces so their bodies line up in a column with getCompressor's. A formatter would strip that padding, and each later rename would then reopen the alignment question. So I drop the padding to a single space and add a "// namespace quillon" comment to the closer. The same rules apply in the other sources: anonymous-namespace contents go flush left, switch cases go one statement per line, lambdas open their brace on the same line, and continuation lines get the formatter's indent.

Nothing here should change behaviour. The declarations, signatures, noexcept qualifiers and return expressions all stay exactly as they are. The check is a clean build followed by a run of the formatter, which should report no further changes. Existing tests should pass untouched.